When a SAM-BA update ends, the protocol trace does not say how it ended. It has no line for success and no line for failure, and for a failure it gives neither the step nor what the chip or port answered. Anyone reading the trace afterwards has to guess why an update went wrong. The end of each update should be recorded in the trace.

CSambaUpdater::EndUpdate releases the port and server, clears m_chipIndex, and then publishes the result. It writes nothing to the trace. Around it, the port opens and closes, and each monitor request now goes into the protocol trace under the "samba" channel, keyed by the port's trace name. So a trace shows the conversation but not its end. I want one line per update, written under m_traceName with the same '#' marker the server uses, that reads "done" or "failed:" followed by a note built from m_failure.

The note starts with the step text. If serverError is non-zero, it adds the RomMonitorErrorText for it. If appletStatus is non-zero, it adds the applet status. If the kind is Stopped, it adds "stopped". It ends with any detail in parentheses. Zero values are left out so a plain check failure stays short.

The line has to be written before ReleasePortAndServer and before the state is published. After publishing, the dialog may reuse the route and m_failure may change. The whole thing is guarded by Tracing(), so the string is never built when no trace is running.

A test should pin down the exact note for a failure with all fields set, and for one with only text.